The Loan Grid and Loan Schedule windows each build the same frame by hand: the window title and modality, the large heading, and a column of Calculate, OK and a help button. In both, Calculate is the default button so Enter calculates once, OK closes the window, and help opens the window's topic. These copies can drift apart, and any new table window would need a third copy. Every table window should get this frame from one shared place, so that they look and behave the same without repeating the setup.

Today TMORTAGEGRID and TMSCHEDULE each set their title and make themselves modal. Each creates a heading label and passes it to MakeHeading. Each makes a Calculate and an OK push button and a help tool button with the Help picture and a "Help" tooltip. Each makes Calculate the default and turns auto-default off on OK, then stacks the three in a QVBoxLayout with the help button centred and a stretch below. Each wires OK to accept and help to context_.help.showHelp with its own topic. Only the title, the object names of the buttons and the help topic differ.

I want one helper in the controls file, beside AddRow, that takes the dialog, the title, the three object names, the help topic and the HelpViewer. It returns the created widgets and the button column in a plain struct. The object names have to stay exactly as they are, "SpeedButton1"/"SpeedButton2"/"BitBtn2" and "CalculateBtn"/"OKBtn"/"BitBtn2", because code elsewhere probably finds these widgets by name. So the names go in as parameters rather than being fixed. Each window still copies the pointers into its own members, still places the column in its own layout, and still connects Calculate to its own slot. The help lambda captures the HelpViewer by reference. That is fine as long as the viewer in the UiContext outlives the dialog, and it already has to for the current code that captures this.

The header needs forward declarations for QDialog, QPushButton, QToolButton and QVBoxLayout. The source needs their includes plus ui/Pictures.h. A test should check, for both windows, the object names, the modality, the title, that Calculate is the default and OK is not auto-default, that OK accepts, and that help asks for the right topic.